The header defines a separate struct for the multilingual journal parameter, TJrnPrmN, and it duplicates TJrnPrm field for field. Keeping two hand-copied records in step is error-prone. The multilingual table should use the same record as the single-language one, so the two cannot drift apart.

Today TJrnPrm and TJrnPrmN are two separate structs. Both have Name, IDJRN and IDPRM defaulting to 99, UNITRAZM 0, FLGPRM JrnPrmFlgDefault, FullName, K 0.0f, CompIndex 0, and a defaulted operator==. The only difference is the name. A field added to one and forgotten in the other would quietly change how the multilingual table reads or compares. Code converting between the two also has to copy member by member. Just above sits TJrnRecNUni = TJrnRecN, which already shows the pattern of naming one type through an alias.

So I keep TJrnPrm, document it as the record for both projects, and make TJrnPrmN an alias of it. Existing uses of the name TJrnPrmN keep compiling. Overloads or template specialisations that take both types would now clash, and explicit conversions between them would become plain copies. Those still need a look across the project. A test should check that a multilingual parameter gets the same defaults and compares equal the same way as a single-language one.